The BMP header reader and decoder report a refusal as an empty optional plus an optional `std::string*` out-parameter. That out-parameter can be null, so a caller can drop the reason by passing nullptr or forget to check it. Callers such as the picture cache then have to copy the message into their own out-parameters. The reader and decoder should return either the result or the reason for the refusal together, the way the rest of the base code reports failures. Any caller that refuses a file should then always be able to say why.

Today the header declares ReadBmpHeader and DecodeBmp, in whole-file and head-plus-fileSize overloads, as returning std::optional with a std::string* error. In the implementation, a local Refuse helper writes the text only if the pointer is non-null and returns nullopt. CheckFormat returns an optional string, where nullopt means success, which reads backwards. The fuzz harness passes nullptr for some calls and a string for others. PictureCache threads `error` through ReadDeclared and Load by hand. I will switch all four declarations to base::Result<BmpHeader> and base::Result<Surface> and drop the out-parameter. That means the <optional> and <string> includes give way to base/Result.h. The header comments stay true: the error is a sentence without the file's name.

I could keep the optional and make the pointer mandatory. Result carries the reason with the value, though, and base::Fail takes the same format arguments as FormatText, so each refusal site changes very little. CheckFormat becomes a Result<void>. The implementation deletes Refuse. The callers change as well: PictureCache::Load and ReadDeclared return Results and forward failure(), and the fuzzer compares ok() across the whole and partial decodes. The fuzzer also checks that a refused image carries a non-empty error(). Tests should confirm that every refusal still yields its exact message, and that the partial-read overloads agree with the whole-file overloads on whether a file is accepted.